When the audit export is stopped because a receipt has a date that is no real day, no files get written, but the target folder created for the export stays behind, empty. A refused export should leave no trace, including any folder it made itself.

Today `write` calls `Folders::ensure(target)` early, before any part file is written. If the export then stops, for example on a receipt with an invalid date, the test sees that no files were written, but the new folder is still on disk. The cause is that the folder is created unconditionally and nothing takes it away when the export throws. I want a small RAII guard that records whether this export is the one creating the folder: it does not exist yet and is not a link. The guard removes the folder with `QDir().rmdir` when the scope unwinds. I disarm it right before the files are renamed into place, so a successful export keeps its folder.

A guard is better than catch-and-rethrow because it covers every exit path. `rmdir` only removes an empty directory, so a folder that already existed, or one that somehow holds files, is never emptied. The source file needs `QFileInfo`. The test should go from checking that the folder is empty to checking that the folder no longer exists.